Once the soil iteration of a lateral pile solution is judged to stall, it switches straight to Anderson mixing. Piles whose plain modulus update would still have closed before the last solve allowed therefore get different, mixed answers. Mixing should be a fallback only. If the plain update closes by the last solve, however slowly, its result should stand. If it does not, the iteration should resume from the solve where the stall was first seen and mix from there. The mixed point should also be what a moment-curvature set reads, including the curvature at the end nodes.

Today llpNextPoint records each solve's largest correction in a small ring buffer. While not mixing, it asks llpUpdateStalled whether the plain update has stalled. The moment it says yes, the function sets mixing and takes the first Anderson step in the same call. So any pile that looks stalled at kMinSolves is mixed from then on, even one whose slow fall would have reached TOLPIL well before MAXITLLP. That changes results for piles the old update handled, and the mixing is meant only for piles that otherwise fail to close.

I want detection and mixing to happen at separate times. When the rule first fires, I record that solve in a new stall field and snapshot what the next solve depends on. That means y and yold over every plane's real nodes, and also R, because the secant bending stiffness of a moment-curvature set is part of the state the next solve is built from. I copy the correction buffer too. Then I return and let the plain update carry on. Only the stall == 0 check lets the snapshot be taken, so it is the first stall that is kept.

A new llpBackToStall, called by the solvers where they run past the last solve, restores that snapshot. It sets mixing, clears held, and sets the solve counter to stall + 1. It returns false if there was no stall or if mixing has already run, so a second overrun ends the solution as before. The caller then passes stall as the solve to llpNextPoint, and first becomes solve == it.stall. That makes the resumed step the first mixed step, with the restored y, yold and correction buffer matching the original. The 2D and 3D solver loops both need this call, roughly in the shape "++s > MAXITLLP && !llpBackToStall(...)". I still need to check that each solver's loop has that shape.

There are two smaller points. First, the rule only reads corrections from kMinSolves − kWindow on, so an early return below the new kFirstRead spares piles that close early the work of measuring corrections. The ring has kWindow + 1 slots, so nothing it later reads is lost. Second, after the mixed point is written into y, the imaginary nodes still hold values from the solve, which do not match the new interior. A moment-curvature set reads end-node curvature through them. I reset the head-side node from the head row's a, b and c coefficients, and set the one past the tip to 2·y[tip] − y[tip−1] for zero moment there. That way the bending stiffness is taken at the same point as the soil moduli, and a closing correction covers the whole update.

Tests should drive llpNextPoint, llpSolutionClosed and llpBackToStall as the solvers do, on a small plane whose solve is a given map. A slow fall that closes late must finish without mixing, though it has a recorded stall. A two-cycle, a damped alternation and a growing swing must mix from their stall and end with the right solves and deflections, where they close. The solve of the stall should be pinned as kMinSolves.